Trace records for failed calls store the raw error message. That message can quote a secret the agent sent upstream, even when a guardrail has already masked the rest of the response. Records also store the connector's server URL verbatim, and that URL may hold a key in its query string or user part. The stored trace, and everything read from it (dashboard, exports, Hub sync), should carry neither secret.

Today ToTraceRecord fills r.Error from Error->message() and writes req.ServerURL into the "server.url" metadata unchanged. The error masking only rewrites RawResponse, so an upstream error quoting a secret reaches the store untouched. The URL is never redacted at all. I am giving Response an observed error text that the guardrail's maskObservedResponse fills with the masked message when its masker finds a secret. An accessor returns that text, or falls back to the error's own message. I use the accessor here, and the audit and logging interceptors switch to it too, so all three read the same copy. The error itself stays unmasked for the agent.

For the URL I apply http::RedactURL only when it is non-empty. That matches the prior flat() behaviour of skipping empty values, assuming flat does skip them. A test should set a URL with user:pw and an api_key query. It should check that neither secret appears in "server.url", while the host and path survive.